When a clerk pastes a negative number from another program over a selected amount, the field ends up wrong. With 기타공제액 holding 1,500, all selected, pasting "-300" should leave -300 on screen and store -300 when the sheet is saved with F5. It should not become something like -3,001,500. A sign that would land behind digits, such as "-2" pasted at the end, should be refused whole, with the misplaced-sign notice. Deductions are entered this way from spreadsheets, so a wrong value is saved without anyone noticing.

Text arriving at a field, from the clipboard or the X selection, is typed in as the clerk's keys would be, one key per character, through the field's own key handling. For a number field, the '-' key probably acts as a sign key. It turns the whole number's sign instead of replacing the selection like a typed digit does. The digits that follow then land beside the old value rather than replacing it, which is how "-300" over a selected 1,500 gets close to -3,001,500. So the arriving-text code needs to treat a leading sign on a pasted number as the sign of the whole number. It should only do that where the text goes in front of the field's digits. A sign anywhere else means the text is not a number, and the whole paste should be refused with MisplacedSignText.

I'd rather not change how a typed '-' key behaves. Clerks rely on it to flip the sign, and a lone pasted "-" should still act as that key. The fix belongs on the paste side. It strips a sign that stands in front of a digit or point, after any blanks. It checks that no other sign is left in the text, and it checks that nothing left of the caret or selection is a nonzero digit or a point. Fields that hold no negative number, such as a grid count cell, should keep refusing "-300" whole with their usual refusal text. The existing unit test compares pasting against typed keys, and it has to skip signed numeric texts, because those no longer match a key-by-key typing.

Here I want an end-to-end check against the database, because the real risk is a wrong ETC_DED reaching SBBSHEET. To save at all, the form needs a valid sheet. I type the shipper 100001 into txtChul and step with Enter to mskTotHaca, then on through to txtCHCD. Enter there accepts the shipper as producer. Then I fill one grid row (goods code, the steps, quantity 5) and finish the row with empty entries. A small helper sends each key to whatever widget has focus, because a grid cell's editor only opens on the first key. I assert cellText(0, colQty) is "5" before moving on, so a setup slip fails loudly instead of showing up as a confusing save failure.

For the paste itself, I type 1500 into mskEtc, select all, put "-300" on the clipboard and press Ctrl+V. The text must read "-300" and no notice should be raised. Then I put "-2" in the Selection and middle-click near the right edge, so it would go in behind the digits. The field must stay "-300", and the one notice must be MisplacedSignText. That covers both the accepted and the refused path through the real widgets and event routing.

Then F5. Message boxes are recorded by RecordedBoxes, answering Ok, and CancelUnansweredDialogs covers a lookup dialog that a not-found code might open. I assert the last box is "저장하였습니다." and query ETC_DED for txtWon_No's sheet number through db::Query. It must be -300.

Edge cases the logic must respect, pinned down mainly in the unit tests, are these. A sign on a number pasted over part of the digits where the left side is empty. The field's own '-' being left unselected. Spreadsheet cell endings like "\r\n". A full field that takes neither digit nor sign. Texts like "12-3", "300-" and "-abc", which are refused whole. The DB test stays narrow: one realistic paste, one refusal, and the stored value.